The actuator code still uses Hungarian-style and MFC-era names. The group class is CSCNTestActuator, the module state is CManager, the process globals are CMyGlobals and g_MyGlobals. Members carry prefixes like m_b, m_n, m_p and m_h that say little about what they hold. These names are hard to read and mislead anyone new to the code. The classes, globals and members should get plain names that say what each thing is. Behaviour must not change at all. The bring-up tests must keep checking exactly what they check today, under the new names.

Today the bring-up tests build a CSCNTestActuator directly or go through a CManager. They redirect the motion library path by saving and restoring g_MyGlobals.m_strDofLibPath around each test. They read state through members such as m_bOpen, m_hDofLib, m_nAlarm, m_pActuator and m_nIds. None of these names describes its role. CSCNTestActuator is really a group of actuators on one COM port. CManager holds the module's requested IDs and the group. CMyGlobals holds process-wide resources: the instance handle, the storage and library paths, the last error text and a named lock. The type prefixes only add noise.

I am renaming these in the header and implementation together. The group class becomes ActuatorGroup. CManager becomes ModuleState, held in g_module, and CMyGlobals becomes ProcessResources, held in g_process. Members get descriptive names: m_portOpen, m_libHandle, m_alarm, m_group, m_requestedIds, m_libraryPath, m_instance, m_namedLock, and in the configure tests m_strokeMm, m_idSlots and the like.

I am not keeping the old names as aliases next to the new ones. That would leave two vocabularies in a small codebase and would postpone the cleanup rather than finish it. Because this is a pure rename, the compiler catches every use I miss, so one full pass is cheap.

This test file has to follow along everywhere:
- The ConfigureIdZero helper's parameter type changes.
- The fixture member and the locally built groups change type.
- SetUp and TearDown change to save and restore g_process.m_libraryPath.
- The port-outcomes table reaches kMaxOpenAttempts through ActuatorGroup.
- The InitManager result-code test builds ModuleState and looks at m_group and m_requestedIds.

InitManager itself keeps its name for now. Some members also stay as they are, m_nCurAxis among them. The header also keeps m_strStorageDir, m_strConfigDir and m_strLastError. I am leaving those alone so the change stays limited to what I have decided on.

A few details must survive the rename. The ModuleState destructor still releases its group pointer without freeing it, because freeing it at unload time is unsafe. That is why the InitManager test resets m_group itself at the end of each block that created a group, and those resets must stay, now on m_group. The test's "closed group stays" case relies on InitManager keeping the group after a failed bring-up. A repeated InitManager call must still return 3 while a group exists. Ports outside 1 to 9 must still print "COM Port: Out Of Range [1-9]!" and leave no group behind. The console messages checked elsewhere, such as "Check Your Actuator ID#1 of COM#2.", are text and are not touched. Other files that use these identifiers probably need the same treatment, such as the exported entry points and the exit hook; I will let the build point them out.

The tests should pin down that nothing but names moved. Every expectation keeps its value:
- BringUp results, the open flag and the stored library handle.
- Call counts for write_param, load_param, check_alrm, hmove_org and close_tmbs.
- Paused milliseconds and the alarm value 7 kept for ID 1.
- The result codes 2 and 3 from InitManager.

If the suite compiles and passes with identical assertions under the new names, the rename is complete and has changed no behaviour.